The runner registers any switching hotkey stored in settings, including one with no CTRL, ALT or WIN such as a bare B or SHIFT+B. Windows then hands that key to the runner instead of to every program, including the keystrokes the runner's own configurations send. Such hotkeys should be reported to the user and left unregistered.

In Apply, RunnerSwitching loops over the three actions. It unregisters each one and registers the wanted hotkey whenever it is set. If Register fails it shows HotkeyTaken, taking the name from a file-local kHotkeyNames table. Nothing checks the modifiers, so a hotkey stored by an earlier version, or written into the settings by hand, with no modifier or only SHIFT, gets registered and grabs that key system-wide. I add a check before Register: if LacksModifier(wanted), I show HotkeyWithoutModifier and skip registration. The slot stays cleared, so the hotkey is not held. The action name is needed in two places now and the preferences also use it, so I drop the local table and use a shared HotkeyActionName.

The preferences side changes too. SetHotkey refuses these combinations as they are pressed and restores the hotkey to its previous value. A test should load Next = B, Previous = SHIFT+B and RunStop = WIN+SHIFT+B. It should check that two messages appear in action order and that only RunStop is held. The existing taken-hotkey test uses SHIFT+T as its taken key, which this check would now refuse before Register is ever called, so that test must move to CTRL+T.